Several test and source files don't match the project's formatting rules: some lines run past the column limit, a one-line accessor body sits on its definition line, and some lists are aligned by hand. Reformat everything so the formatter leaves it unchanged and checks stop flagging it, with no change in behaviour.

In the regex test for invalid bytes, two string literals are written as adjacent pieces on one line. The subject is built from "b\x81\x20" and "b.b\xFF" with length 7, and the Execute call on "\x80" "b" has a trailing comment. The literals are split on purpose: a hex escape would otherwise swallow the following letter, as in \x20b or \x80b. The formatter's style wants each adjacent literal on its own line when a call wraps, so the code does not match. I only re-wrap these calls. Splitting at the existing seam keeps the escapes intact. I must not merge the literals or touch the byte content, since the expected match counts of 3 and 0 and the MatchValue checks depend on it.

The same pass covers other files. GetPattern gets a full function body. The long rows in the natural-ordering and wildcard tables are wrapped. The file-enumeration test's name lists and the Listed parameter are re-aligned. The "a\xD6\xD0" "b" row is split the same way. None of this changes semantics, so the existing assertions stay as they are and should still pass.